The study design run solves each replicate's profile intervals one after another, and with the derived quantities added there are many more of them, so a replicate is slow. Let users spread these solves over several threads from the command line, with output that stays identical whatever thread count they pick.

Today design_run collects settings, sets and the output prefix into a RunRequest and hands it to design::run_to_files. That calls the design run, which works through every interval of a replicate in sequence. The run is getting a threads parameter and a parallel loop over interval tasks, where each task fills its own row slot. What is missing is a way to set that count from the command line and pass it through. So I add a --threads option with the value name N, default 1, and check it with CLI::Range(0, 1024). Zero means one thread per core. I store it in request.threads, and run_to_files forwards it to the run.

I keep 1 as the default so existing runs behave as before. The help text should state that results do not depend on the thread count, because rows are written by index rather than as they finish. A test should compare the tables written with --threads 1 against those from a higher count, or 0, byte for byte. It should also check that a value outside 0 to 1024 is rejected.